On Linux, the telemetry snapshot only lists devices that sit behind a USB-C port linked to a Type-C connector. A device plugged into a plain USB-A socket, such as a flash disk, disappears from the port list entirely. On a computer with no Type-C ports at all the list comes back empty, even though devices are attached. Every attached device should appear. Devices not on a USB-C port should be grouped under the root port they are plugged into and named the way the kernel names that port, for example "USB 1-3". These ports carry no power figures. The existing USB-C ports and their figures should stay as they are.

Today the Linux reader builds its port list from Type-C connectors. It attaches USB devices to those ports through connector links and drops anything that has no such link. The faked laptop in the test fixture therefore reads as exactly two ports. When both typeCPort entries are removed, the snapshot reports the "这台电脑未提供 USB 输出功率信息" error and an empty ports array. The iPad and the other devices simply vanish. That is the gap: a user with a USB-A flash disk sees nothing for it.

I want the devices that lack a connector link to fall back to their root hub port. The reader probably needs to walk each device's sysfs path up to the root port, so bus 1, port 3, and group devices by that port. The port gets a name in the kernel's own form, "USB 1-3", and a numeric id that cannot collide with the small USB-C port numbers. The fixture expects 10103 for bus 1 port 3, so the encoding appears to be bus times 10000 plus 100 plus port. The exact rule still needs checking against the implementation. I prefer this to inventing a synthetic "other devices" bucket, because the root port is what the user physically plugs into, and the kernel name is stable and recognisable. The port must carry no watts or configured limit, since nothing advertises power on it.

The error message for a computer without Type-C stays. Output figures are still unavailable, but the devices are now listed. The USB-C ports keep their order and contents, with the root-hub ports appended after them. The first test's expected JSON keeps the two USB-C entries and adds the third port.

The flash disk in the fake laptop is already plugged in when the testbed starts. Its connectionID therefore derives from that moment, which the fixed clock does not pin. The first test asserts there are three ports and then erases the connectionID on the flash disk connection before comparing. That keeps the comparison deterministic without weakening the other connection IDs, which stay exact. The flash disk's serial "FD0123" and device name must come through as they do for USB-C devices.

Edge cases include a device nested behind a hub on a plain port. It should still resolve to the root port, not the hub. A source port with its partner removed must now count three ports, because the flash disk's port is unaffected. That test keeps checking that the limit goes and the iPad stays.

For the no-Type-C case I won't hardcode the port layout. The test should check that the list is non-empty, and that every port has a name beginning with "USB ". It should also check that no port has watts and that the iPad appears somewhere. That pins the fallback behaviour without tying it to how the fixture happens to place each device.